The database layer is split into more small headers than it needs. FileIdentity, which only the connection uses to notice when a database file has been swapped out under it, lives in its own header. Some headers still include table_hold.h instead of database.h. The aim is a simpler include graph with no change in behaviour.

Today the connection header pulls in file_identity.h just for FileIdentity. That struct records whether a path names a regular file and, if so, its device and inode. With its defaulted equality, a handle can tell when a backup has been renamed into the database's place. I'm moving the struct into the connection header, above Connection. It now needs QtGlobal for quint64. FileIdentity::of goes into the connection source. On POSIX it calls stat through QFile::encodeName and returns the empty identity on failure or when the path is not a regular file. On Windows it reports only presence, because an open database cannot be replaced there.

The separate file_identity header and its source then need to leave the build. Any remaining includes of them still need a look. The headers that included table_hold.h switch to database.h, which probably provides what they used.

A test should pin down three things. A missing path and a directory both compare equal to a default FileIdentity. A regular file reports that it exists. On POSIX, renaming another file over the path changes the identity.